The two log switches on the day log, "Log (recebido)" (on at start) and "Log (enviado)" (off at start), are bare public fields that any caller can assign. We want them read and set through the class's own interface, so that all access to this state goes through one place while the defaults stay the same.

Right now DayLog exposes logReceived and logSent as public bools, initialised true and false. GameServer reads them directly in runPipeline and sendNow, and tests assign them through server->dayLog(). That ties every caller to the storage and leaves the class with no say over changes. The dayCap field next to them stays public, which is fine because its comment marks it as a knob that tests lower.

I will move the two flags into private members, logReceived_ and logSent_, keeping the same defaults. I will add const getters with the old names and setters setLogReceived and setLogSent. Keeping the getter names means the reads in GameServer only need parentheses added. Every assignment in the pipeline, send, day-log-file and server-world tests becomes a setter call. A test like SwitchesDecideWhichLinesAreLogged should keep checking that turning received logging off and sent logging on changes what lands in the day file. Other assignments across the project probably also need a look, such as whatever the check boxes drive.